The benchmark helpers for starting a program and timing it are private to the command-line benchmark file. They start the program with its output thrown away, report whether it exited cleanly, and time a list of commands as one manual-time iteration. Another group of benchmarks now needs to run external programs the same way. Copying the helpers would let the two groups drift apart in how they launch, time and report failures. I want one shared set of these helpers that any benchmark file can use. The command-line benchmarks must keep their present results and behaviour.

Right now this file holds its helpers in an anonymous namespace. MonotonicSeconds reads CLOCK_MONOTONIC through clock_gettime. Run builds an argv, starts the program with posix_spawn with stdout and stderr opened onto /dev/null, and waits on it. It returns true only when the child exited with status 0. JobBody turns a list of commands into a benchmark body. For each iteration it runs every command in turn and reports the elapsed time with SetIterationTime. On the first failure it calls SkipWithError with the command's first two words. RegisterCliBenchmarks uses Run to probe whether PNG output works, falling back to "bmp", and to warm both sides before timing.

The need is reuse. A further registration, RegisterWineBenchmarks, is joining the benchmark main, and it will probably launch processes too. Anything in an anonymous namespace here cannot be reached from another file. I am moving the launching and timing helpers into a shared Processes.h. Copying them would be the quicker route, but two copies of the spawn and timing logic would drift. Declaring them in BenchTable.h would mix process handling into the table and reporting header.

In a shared header, a bare Run says too little about what it does. I am calling it RunQuietly, because its defining trait is that output is discarded. That leaves room for a sibling that reads the child's output. That sibling probably matters: the Qt probe prints a "shown" line with a nanosecond timestamp and peak memory for the parent to read. The probe now takes that timestamp from std::chrono::steady_clock instead of clock_gettime, so that it also builds on Windows, with the peak working set as the memory figure there. On Linux, steady_clock is CLOCK_MONOTONIC, so the shared timing in the parent has to stay on that same clock or the two readings stop being comparable. The header also has to carry what the removed includes and the extern environ declaration supplied here.

The rest of RegisterCliBenchmarks probably still builds its rows with JobBody, so the shared header needs to provide it with unchanged behaviour. That means the same skip message, the same early return after a failure, and timing that covers only the spawned commands. It is also worth confirming that RegisterWineBenchmarks is declared and defined with the signature the main file now calls.

A test, or a benchmark run before and after, should show three things. The PNG probe still falls back to "bmp" when the command fails. The warm-up runs still happen before timing starts. A command that exits non-zero still marks the row as an error rather than recording a time. A missing executable must count as a failure too, since posix_spawn returning non-zero yields false without any wait.